Recording keeps every picture in memory until R is pressed again and only then writes the movie. Long recordings therefore stop with a "Memory is running low" prompt, and nothing reaches the disk until the end. Recordings should instead go to the file as they are made, at a frame rate that cannot change mid-file. If the disk fills or a write fails, recording should stop, keep what was written and say so, without re-encoding a broken file. R should also start and stop recording while a number box such as Weight has focus.

Today a recording buffers pictures up to `recMemoryLimit_`. When that limit is reached it stops and shows "Memory is running low:". When it stops, `recordingWriteOrder` turns the per-tick captured flags into an order of buffered pictures. A tick without a new picture repeats the last one. Ticks before the first picture take the first picture that arrives later ("captured late" gives 1,1,2,2). If nothing was ever captured, the order is just the indices. Only then are the frames written, and ffmpeg re-encodes them if it is present. The live-loop test drives this with a "full" stop and a hand-set memory limit. It crops to even sizes because the Motion JPEG path keeps even dimensions.

I want the writer fed tick by tick instead, so memory no longer grows with length. The tricky part is the same fill rule without the whole list in hand. A picture-less tick after a picture can be written at once as a repeat. Picture-less ticks before any picture have to be counted. When the first picture arrives, that many copies of it go out first. If the recording ends without any picture, the counted ticks still become frames, and they have to be black. The picture shown before R (mark 100 in the test's camera) must never leak in: "--x-x" must give 2,2,2,2,4, not 100 in the first two frames.

Because the file's rate is fixed when it opens, the fps menu has to be disabled while `recState_` is 1 and enabled again afterwards. Every frame should also keep the scene size at the start, which is why the test compares each frame's size with the first snapshot rather than with even-cropped sizes. A write failure, such as the disk filling, must end the recording with "The recording could not be written completely: what was written is kept." In that case the ffmpeg step has to be skipped, since re-encoding a truncated file makes no sense. To catch a full disk early I want a reserve estimate from the frame size and rate. That estimate is its own small function, so it can be tested. A zero or negative rate should fall back to the same value as 30, and an empty frame should still give a positive reserve, smaller than a real one.

Separately, R does nothing while the Weight spin box has focus, because the box eats the key. The key handling probably needs an event filter or shortcut that takes R for recording but still lets digits reach the box.

The tests replace `writeOrder` with end-to-end rows through the live loop. Each row gives the ticks as pictures ('x') or none ('-'), the expected marks per file frame (-1 for black), the ffmpeg setup, and whether closing the window or R stops the recording. Frame content is checked below the top 80 rows, where the recording overlay sits. Without re-encoding, the PSNR must stay within 1 dB of what JPEG at quality 95 gives for the same picture. The camera lambda now returns empty mats, so reads can advance more than once per tick, and `nextTick` should accept any increase.

A separate test caps the file size and records noisy frames until recording stops. It then checks the message, that a non-empty file is kept, and that the fake ffmpeg script never ran. Another checks the reserve's ordering, and a third checks R and the digits "85" from the focused spin box.